The CRC is not checked against any independent source. Every table entry of our Modbus CRC is currently tested only against a bit-by-bit CRC written in the shared test helpers, which means the tests compute the same thing the code computes. Those helpers are meant only to convert between byte forms, not to reproduce the code under test.

I want every CRC table entry confirmed against libmodbus, which already serves as the independent master in the request tests. This has to work without making those tests slow or flaky on a loaded machine.

The libmodbus test opens a pseudo-terminal, lets libmodbus write a request to one side and reads it back from the other. It then compares the bytes, CRC included, with what BuildReadRequest and BuildWriteRequest produce. Captured() currently has no idea how much to expect. It keeps reading until poll reports 50 ms of silence, so every capture ends with a 50 ms wait. A capture can also stop early if libmodbus is slow to write. Two requests only stay apart because each capture drains everything there is.

For the table entries I plan to use modbus_send_raw_request with two bytes, a first byte from 0 to 255 and 0x04 after it. libmodbus appends its CRC, and since it uses the two published tables it acts as the independent side. The CRC starts at 0xFF in the byte sent first, so a frame starting with b looks up entry 0xFF ^ b. Across all 256 first bytes, every entry of both tables is used. With the silence-based Captured(), those 256 captures would each pay the 50 ms wait, which makes the test slow. The timing would also stay fragile.

So Captured() should take the length it expects. It reads only up to that length, never asking read() for more than what is still missing, which is why std::min is needed. It stops as soon as it has that many bytes, and it allows a generous 5000 ms for each poll. If libmodbus writes more than expected, the extra bytes stay in the pty and show up at the start of the next capture, where the comparison catches them. The existing request tests pass ours.size(). In the new test I also check that the send returns 4 and that exactly 4 bytes arrived, so a short read fails with a clear message rather than a confusing hex mismatch.

I considered keeping a bitwise reference or writing all 256 expected table values out by hand. The first duplicates the logic under test, and the second is long and just as easy to copy wrong. libmodbus is already in place and was written independently, so it is the better witness. The frame tests can then keep a handful of fixed check values, and the bitwise helper and WithCrc can leave the helpers. CalcCrc16 keeps the byte sent first in its high half, so the expected frame is the two raw bytes followed by the high byte and then the low byte of our value. This file needs crc.h for CalcCrc16.

The new test should pin down that for all 256 first bytes our CRC equals libmodbus's, in wire order. The existing read and write comparisons should keep passing with the length-bounded capture. The class comment should also say that libmodbus vouches for every table entry.